Two parts of the code turn a number into an English ordinal such as "1st" or "12th", and each uses its own rule. The Kuja dosha reasons use a simple rule that is only right for small numbers. The phrase filler uses the full rule, including the 11–13 "th" cases. There should be one shared English ordinal rule used by both, so their wording cannot drift apart and later fixes need to be made only once.

In the Kuja dosha analysis, a file-local `Ordinal` helper picks "st", "nd" or "rd" only when n is exactly 1, 2 or 3, and uses "th" for everything else. It feeds two texts: the "Mars is in the … from …" reason in `FindKujaDosha` and the house/sign exception in `HouseSignException`. The house there is a value modulo `kSignCount` plus one, so it is probably always 1 to 12. For that range the simple rule happens to be right, but it would say "21th" or "22th" if ever given a larger number. `OrdinalFill` in the phrases code already has the correct English logic, with the 11–13 teen exception and the last-digit suffixes, written inline.

I want one correct implementation. I'll move the full rule into a shared `EnglishOrdinal` in a new `analysis/Ordinal.h`, delete the local helper, and call the shared function from both Kuja sites. I'll also reduce `OrdinalFill` to a choice: `EnglishOrdinal` for English, the plain number for other languages. The header goes under analysis rather than presentation because the analysis code should not depend on presentation, while presentation can depend on analysis. Keeping the faulty local version, or copying the full rule into the Kuja file, would leave two rules to keep in step. The function's definition, and any build registration it needs, still has to be added.

Tests should check that `EnglishOrdinal` gives 1st, 2nd, 3rd, 4th, 11th, 12th, 13th, 21st, 22nd, 23rd and 111th. They should also check that `OrdinalFill` still returns plain digits for non-English languages, and that the Kuja reason and exception strings for houses 1 to 12 are unchanged.